The TED video, raster and interrupt state is spread across loose globals in several source files: beam position, flash counters, the per-line latch, the raster compare value, the interrupt line, and also the RAM and ROM pointers. Nothing groups what belongs to the video chip, the memory map or the front-end shell. That makes the state hard to reset, inspect or snapshot as a whole, and tests have to poke many unrelated names. I want this state grouped by owner, so each piece is reached through its owner, with no change to emulation behaviour or timing.

Right now the raster code keeps its own file-scope globals: beamX, beamY, flashCounter, flashPhase, doubleClockAllowed, newLinePending, rasterIrqArmed, drawX, lineLatch, textLineFlags and matrixBaseByLine. The register code holds rasterCompare, singleClock and irqLine, and everything reads and writes the bare ram, romLow and romHigh names. takeLineLatch copies the $FF06–$FF19 registers into the latch. startNextLine advances beamY, wraps it at frameHeight and toggles flashPhase every 16 frames. rasterStep moves the beam by four units per cycle and fires the raster interrupt once x reaches 8 on the compare line. All of this works. The problem is only ownership: a dozen unrelated names with no grouping, so there is no single place to clear or save the video chip's state.

My plan is to gather the chip's registers and beam state into one global video-chip object, and the RAM and ROM pointers into one memory object. Every use then becomes a member access on its owner. The other route the code suggests is to pass a context pointer into takeLineLatch, startNextLine and rasterStep. I am not taking it. rasterStep runs after every instruction, and the helpers are deliberately kept out of line with gnu::noinline. A single statically placed object keeps addressing as cheap as the old globals and leaves every signature alone. The shell's frame timing values move under their own owner in the same way.

This is a rename, so the logic has to stay exactly as it is. That covers the `x >= lineUnits` loop, the `x >= 8` interrupt condition, the beamY window of 53 to 259 for doubleClockAllowed, and the 56 to 256 range for textLineFlags. The buffer and lookup tables stay plain globals: frameBuffer, tedLineTable, tedXTable, frameLineOffset and bitmapRowOffset. They are derived data, not chip state.

Two edge cases need care. First, buildTedTables only takes a latch when the RAM pointer is non-null, so that check has to test the pointer through its new owner, or a start with no RAM would read the registers through a null pointer. Second, characterSource picks between RAM and the bank-0 ROM images by address, and it must still index the same arrays. The comment saying matrix addresses wrap within 64 KB and no pointer leaves RAM should name the new location too.

Other files have to change with this one. The register code loses its loose definitions and defines the owning object. The text and bitmap drawing helpers read flashPhase, lineLatch and ram, so they need updating. The timers probably move under the same owner, so tedRead's counter reads follow them. The test fixture's SetUp writes rasterCompare, irqLine, drawX, flashCounter, newLinePending, rasterIrqArmed, the frame timing values and the register bytes, and every one of those has to be renamed. Anything else still touching the old names will fail to link, which is useful for finding the rest. Any remaining users of the old names still need a look.

For tests, the existing rendering cases should pass unchanged, since their expected pixels don't depend on where the state lives. I would add or keep tests for three behaviours. The raster interrupt fires only when tedLineTable of the current line equals the compare value and x has reached 8. flashPhase flips after 16 completed frames. A latch taken on a new line reflects the $FF12–$FF19 values written before it, including matrixBaseByLine for that line. Together these cover the state most likely to be mistyped during the move.